Opening a large analytics report freezes the window. After a download, the finished report file is read whole and parsed once to check that it is a report, then read whole and parsed again on the window thread to fill the table. A report with many rows can stall the interface, and its size is limited only by a byte cap. The file should be read once, off the window thread, without holding it all in memory. Reports with more rows than can reasonably be shown should say so and keep their file. A cancelled window should stop the reading.

Today `DownloadReport` commits the temporary file and then calls `HoldsReport`, which reads the whole file under `MaxReportBytes()` and parses it with `XmlReply` only to decide whether to keep it. When that check fails, the file is unlinked and the outcome is `kNotKept`. Later, `OnReportReady` runs on the window thread and calls `Show`. For `kOnDisk`, `Show` reads the whole file a second time and runs `ParseReport` on the full text. The only bound is bytes, and the expensive second pass happens on the window thread, so a big report blocks the UI.

My plan is to make the worker produce what the window shows. A new `ShowReport` takes the request, the outcome, a copy of the column table and the stop flag, and returns rows and columns. The three cases split like this. For `kOnDisk` it streams the file through the table module's `ReadReportFile`, which is SAX-based, capped at `kMaxReportRows`, and checks `stop`. For `kNotKept` it still uses `ParseReport` on the page. For `kFailed` it shows an error row carrying the reason. Reading the file on the worker also makes the separate `HoldsReport` pass redundant. The download now commits any whole 200 reply that is no HTML page and lets the reading judge it.

That moves the "not a report" decision to read time, so I need to know whether the file on disk arrived with this download. `ReportOutcome` gains `fetched`, set to true on the commit path. When `ReadReportFile` says `kNotXml` and the file was just fetched, I unlink it and show `kNotAReportText`. A file that was already there before this request stays put and shows nothing. I don't want to start deleting a user's older files, and showing nothing for an unparsable file matches what `Show` produced before. The other results are handled separately. `kTooManyRows` shows `kTooManyRowsText` and keeps the file. `kUnreadable` keeps the existing "Could not read the report file" message. `kStopped` shows nothing, since the window is going away.

The column table needs care. A report teaches attribute names through its `report-element-column` children, and later reports rely on what earlier ones taught. Because the worker now does the reading, `ReportDownloads` takes a `ColumnsOf` callback, and `Start` calls it on the window thread when it creates the worker, so the worker owns a copy. `OnReportReady` then moves `shown.columns` back into `tables_.ForType(type)` and `shown.rows` into `Rows(type)`. That ordering means `TakeFinished` can no longer start the waiting request itself. If it did, the next worker would copy a table the window had not updated yet. I am splitting that step into `StartWaiting`, which the window calls after storing the results. It starts only when nothing is running, the pending request differs from the active one, and the object is not closed.

Other pieces follow from this. `result_` now holds a whole `Finished`, meaning the request, outcome and shown report, and the worker fills it before posting `WM_REPORT_READY`. The constructor drops its default `Download`, since a `ColumnsOf` is required anyway. `AnalyticsReports` passes a lambda over `tables_`, which is initialized before `downloads_`. The doc comments in the header need to describe the new flow. Code that still calls `ReadPlainFile`, or that expects the old `TakeFinished` behaviour of also starting the next request, probably needs a look.

Tests should cover these cases. A fetched non-XML file is removed and yields one error row with `kNotAReportText`, while an existing non-XML file stays and yields no rows. A report above `kMaxReportRows` gives the too-many-rows row, keeps its file, and leaves the columns unchanged. Setting `stop` mid-read gives no rows. A request queued behind another starts only after `StartWaiting`, and its worker sees the columns the first report taught. The `kNotKept` and `kFailed` paths should produce the same rows as before.